If the installer is killed after creating the target folder, or the private temp folder for the old-uninstaller copy, but before anything records that folder, the folder stays behind and nothing ever removes it. Every folder a run creates should be removed at the next restart unless the run finishes and claims it.

Today CreateDirectoryStep creates the folder first and only later records it through the uninstall entry. MakePrivateFolder also creates its folder first, and WriteUninstallerCopy schedules the copy's deletion only after the copy is written. If the run is killed in the gap between creating and recording, the folder is orphaned. My plan is to schedule the deletion with ScheduleDeleteOnReboot before creating anything and to take the schedule back once the run owns the folder. A parent folder that still has a pending deletion is one a killed run left behind, so the next run should take it over and keep its removal pending until commit. That needs two new header functions. IsDeletionPending answers the check, matching the way ClearPendingDelete compares paths and returning false when the schedule cannot be read.

TakeBackDeleteOnReboot undoes a schedule, for example when CreateDirectoryA fails. On NT the path may not exist at that point, so it has no 8.3 short form, and matching must then fall back to comparing full paths against the scheduled sources. When the take-back leaves the list empty, the list should be deleted so the system returns to its state before anything was scheduled. On 9x, a path that does not exist yet cannot be scheduled, so the existing schedule-afterwards behaviour stays. Tests should cover four cases. A failed CreateDirectoryA should leave no stray entry. A created folder should have its entry cleared at commit. A pending-deletion parent should be taken over and become this run's folder. A take-back on an empty list should remove the list.